The Player page keeps a nationality combo box, hidden together with its label, and today it holds no entries. It should list the countries the loaded database knows, in nation-code order, with each entry carrying its code. The list must be rebuilt when the document is reset, because another game folder may name other countries. Filling it now matters so that choosing a nationality has something real behind it, and so a test can check the list against the database.

The game files hold no list of country names. The only place a country has a name is its national side, meaning a team with no bankroll, since clubs have one. So a name comes from the first such team in id order that has a non-empty long name. A free function next to the player edit session, nationalityList, can return code/name pairs sorted by code. It skips clubs and nameless sides, and a later side with an already-named code does not replace the first. Names stay in the database's 8-bit text. The page turns them into UTF-8 using the encoding for the database's language code, not a fixed codepage. The page gives the combo an object name so tests can find it. It fills the combo in buildIdentity and fills it again on CDocument::reset. Filling clears the combo first, so a reset never leaves duplicate entries.

The page test should open the Player page and find the "nationality" combo. It should check that the combo stays hidden and that the sample database has at least ten named countries. It should then compare every item with nationalityList: the same count, strictly rising codes, matching item data, and text matching the name converted from Windows-1252. The sample probably uses that encoding. A separate unit test should cover a club sharing a code with a national side, a second side for a code already named, a nameless side, an accented name, and an empty database.